If a copy of the program crashes after taking its recovery lock but before its first write, it leaves a lone lock file in the recovery folder, and that file stays there for good. Looking for leftovers should clear out such dead locks. It must not touch the lock of a copy that is still running.

Today leftovers() lists only files that end in the recovery suffix and sorts them by time. It never looks at the matching ".lock" files. When a copy dies after locking its path but before writing, there is no data file to recover, so the orphan lock is never visited and builds up in the folder. I plan to make leftovers() also list the lock files. For each one whose data file is missing and which is not this store's own m_path, I take the lock through lockFor(file) with tryLock(0) and then drop it. The lock machinery should notice that the owner is dead, take over the stale lock and delete the file on release, while a live owner's lock simply refuses. That is better than deleting the file by hand, which would also wipe a running copy's lock. Whether releasing really removes the file still needs a check in lockFor's lock type.

The test builds both cases. It starts two children with "once", kills one, and removes both data files so that only their locks remain. Then it checks that leftovers() is empty and that the folder holds exactly the kept file and the running child's lock. At the end it kills the running child.